Meeting messages in a mailbox (requests, attendee responses, cancellations) export today only as plain standalone iCalendar events. A reply comes out with the responder listed as organiser and no record of whether they accepted, declined or answered tentatively. A cancellation looks like an ordinary event. Calendar clients cannot handle these as scheduling messages. The export should say what kind of scheduling message each item is. A reply should name the real organiser and carry the attendee's answer, and a cancellation should be marked as cancelled. Plain appointments should export exactly as they do now.

Right now EventBuilder takes only the reader and an ItemRecord. It always writes a VCALENDAR with VERSION and PRODID and no METHOD. AddPeople always makes the sent-representing person the ORGANIZER and turns the recipients into attendees by recipient type. AddSchedule maps PidLidBusyStatus to TRANSP or STATUS. For a meeting request that is roughly right. For a response it is backwards, because the sender of a response is the attendee answering and the recipient is the organiser. A cancellation only gets whatever busy status the item happens to carry, so nothing tells a client the meeting is off.

I want the builder to take an optional method. I'm storing it as a std::string m_method and treating empty as "a calendar file of its own." That way the existing BuildICalendar path calls the constructor unchanged, keeps its output byte for byte, and emits no METHOD line. A separate BuildMeetingCalendar passes the method through. MeetingMethodOfClass maps the message class to REQUEST, REPLY or CANCEL, so callers can choose. I'd rather keep class detection outside the builder than have it sniff PidTagMessageClass itself. Standalone .ics export of a request should probably stay method-less, because a file with METHOD:REQUEST means something different to a client. The callers that decide when to use the meeting form live elsewhere and still need to be wired up and checked.

Message classes must be matched without regard to case, since stores vary in capitalisation. The class is UTF-16, so I'm adding a small StartsWithNoCase that folds only ASCII letters on both sides. That is enough because the prefixes are ASCII. Order matters little here, because "Request", "Resp." and "Canceled" do not share a prefix past "IPM.Schedule.Meeting.Re". ReplyStatus maps Resp.Pos, Resp.Neg and Resp.Tent to ACCEPTED, DECLINED and TENTATIVE. Resp.Tent cannot be confused with Resp.Pos or Resp.Neg. Any other response class gets no PARTSTAT rather than a guessed one.

For REPLY, AddPeople hands off to AddReplyPeople. Following RFC 5546, the ORGANIZER comes from the first To recipient. I mask the type with 0x7FFFFFFF so that the flag in the high bit doesn't hide a type of 1. I prefer the SMTP address and fall back to PidTagEmailAddress when it isn't a mail address, and I skip recipients with neither name nor address. The single ATTENDEE is the sent-representing person, with the answer attached as PARTSTAT. That address falls back from the sent-representing email, to the sent-representing SMTP address, to the sender SMTP address, because Exchange-style addresses aren't useful as mailto targets. With no envelope, the reply gets no attendee and may have an organiser only.

For CANCEL, AddSchedule writes STATUS:CANCELLED instead of the busy-status mapping. A cancelled meeting's busy status is usually free, and TRANSP:TRANSPARENT would be misleading on its own.

Tests should cover several things. A plain appointment has no METHOD and its output is unchanged. A request gets METHOD:REQUEST before BEGIN:VEVENT. A Resp.Pos item, in upper or lower case, yields METHOD:REPLY, an ORGANIZER taken from the To recipient, and one ATTENDEE with PARTSTAT=ACCEPTED, and Neg and Tent likewise. A response whose recipient type carries the high bit still finds the organiser. A cancellation yields STATUS:CANCELLED and no TRANSP. A class outside these prefixes makes MeetingMethodOfClass return null.